Replacing a file in the private temporary base currently unlinks the old file before linking the new one under its name. If the link then fails, the target is gone. Any failure should leave the old file in place, and it should still avoid the rename-over that makes ext4 start writing the data to disk.

Today link_unnamed, when replace and private_ are both set, unlinks name_ in dir_fd_ (ENOENT is tolerated) and then falls through to a plain linkat under the target's name. A failed linkat at that point leaves the name empty. The opposite approach, renaming the temporary link over the target, is what the private base avoids, because ext4 begins flushing data when a file is renamed over another. So I will move the private path into a separate link_private. It first tries linkat directly under the name, and if that succeeds nothing existed there. On EEXIST it links beside the target via temp_link_beside and swaps the two names with renameat2 RENAME_EXCHANGE, then unlinks the temporary name, which now holds the old file.

There are several edge cases. A file system that cannot exchange names (EINVAL or ENOSYS) falls back to a plain renameat. Any other exchange error removes the temporary link and fails. If the old entry was a folder, the unlink fails with EISDIR, so I exchange back to restore it. The header comments need to describe the exchange instead of remove-then-link. Tests should cover three outcomes: the target content is replaced, the old file survives a forced failure, and a folder under the name stays in place.